The device info dialog lists a device's LonMark objects as "1. Node", "2. …" and so on. That numbering does not match the Objects page, where the node object has no number and channel objects are numbered from 1. The dialog should number them the same way, so users can match an entry here to the same object on the Objects page.

In DeviceInfoDialog::fill, the loop runs over device->lonMarkObjects() from 1 to count() and writes each item as "i. name". The node object sits at position 1, so it shows up as "1." and every channel object is one number too high. On the Objects page the node comes first with no number, and channel n lies at position n + 1. The listing needs to follow that convention.

I'll leave the iteration by position as it is, because item() is addressed by position. Position 1 gets the plain name. Every later position gets position − 1 as its number. That is better than skipping the node, which would hide it, and better than renumbering from 0, which would still put a number on the node. The null check on objects and the surrounding try/catch stay as they are. The test should pin the count and the exact text of a few rows. The first row should be plain "Node", and the fourth row should read "3. Channel3".